Today every control on a form (image, label, panel) gets its own native toolkit object. Each backend (Qt, Windows API, browser page) has to make, place, restack, show, enable and repaint a native child for every control, and keep its own idea of the controls in step with ours. That duplicates the layer's rules in three toolkits, and ordering and visibility can drift between them. The wanted outcome is that only windows are native. The layer owns its controls, paints each window into a bitmap the backend presents, and picks the pointer shape from the control under it.

Right now TControl carries a backend::Widget handle that each control kind's constructor hands to Attach, which stores it with the bounds and calls backend::Place. SetBounds, SetVisible, SetEnabled and Restack all call into the backend per control: Invalidate, Place, ShowChild, Enable and Restack. The destructor calls backend::Destroy. So each backend mirrors the whole control tree. SetVisible even has a special case that asks for pixels again after a held control is shown by its release, because the system may have done things to the window meanwhile. That is the cost of handing state to native children.

I want the handle to live on TForm only. MakeWindow returns it, PlaceWindow places it, and DestroyWindow runs after DestroyControls in the destructor. The form keeps pixels_, which is the client area painted at the TScale last asked for, plus a dirty_ rectangle. backend::Pixels becomes a friend and hands the bitmap out, repainting what is dirty first. Controls get a virtual Paint and an Invalidate that marks their ClientArea on the form. A control being destroyed while visible invalidates its area. closing_ is set before DestroyControls, probably so the form can skip that invalidation work during teardown. SetBounds invalidates the old and new rectangles, except for a form, which goes to PlaceWindow. Enable only reaches the backend for a window.

Since no native child sets the pointer any more, the form tracks it itself. FollowPointer(client) remembers the point, finds the control via ControlAt, and calls SetPointer only when the shape changes. The no-argument form reapplies the last point after things under it change. PointerGone forgets the point. The backends, and image, label and panel, need Paint implementations. Tests should pin down that the dirty rectangles cover both the old and new bounds, that hidden and destroyed controls repaint their area, and that the cursor tracks stacking and visibility changes.